The test harness cannot start the program under another command, such as strace, in front of it and its emulator. It also cannot wait for a condition other than screen text, such as a file or a lock, while still draining output. The lock tests need both, so that runs blocked by locks held elsewhere can be checked without ad-hoc polling loops.

Right now the harness header's StartOptions only chooses the program and its output (terminal or pipe), and the Velmar constructor builds argv starting from Cfg().emulator. Nothing can come before the emulator. Velmar also offers WaitFor and WaitRow, which both key on screen text. The lock test file has its own ComesToWaitForALock loop, which scales the deadline by Slowness() and calls v.Shown() while it polls /proc/locks. That loop is reusable logic stuck in one test. I'm adding a wrapper vector to StartOptions, empty by default, and prepending it before the emulator, so that a wrapper like strace sees both the emulator and the program.

I'm also adding a WaitUntil that takes a std::function<bool()>. That needs <functional>. WaitUntil mirrors WaitRow: it uses the same scaled deadline and calls Collect(10) between checks. Once the condition holds, it calls Pump() so the screen is current. Callers get false on timeout. Tests should pin down that an empty wrapper leaves the command line unchanged, and that a run stopped by a held lock is detected through WaitUntil.